The generated earth-pressure distribution reaches the analysis through a text scratch file, and nothing checks that what comes back is what was written. The writing and reading of these files is being made faster, and that must not change a single value. Every double the generator produces has to be read back bit for bit, including negative zero, subnormals and numbers with long or awkward expansions. A pressure file left in the run folder by an earlier problem, possibly under a differently cased name, must never be what the run reads.

The pressure distribution goes out through WritePressureFile and comes back through LoadGeneratedPressure into pb.pressure, with a count in pb.pressure_count. The surrounding code is being reworked for speed. Numbers are now written by a shortest-path std::to_chars conversion, with an exact check for decimal ties. The free-format reader takes the whole stream as text and reads numbers through a from_chars fast path, falling back to a careful path for D exponents, out-of-range magnitudes and anything else. Scratch files are written in one piece instead of through an ofstream on a case-insensitively prepared path. Each of these could lose a last bit, drop a sign, or leave an old file in place, and the existing tests would probably not notice.

I want a test that pins the round trip down bit for bit. EXPECT_DOUBLE_EQ is too loose, and even EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. So I compare std::bit_cast to std::uint64_t for depth, total, soil and surcharge, each labelled with its row index. The values are picked to be hard cases: 1/3, 0.1, -2/7, Avogadro's number, 1e-300, the smallest subnormal 4.9e-324, the smallest normal 0x1p-1022, -0.0, 1e308, 0.30000000000000004, the double just below one, and 123456.789e-7. To avoid one fixed pattern, each row uses one value for total, the value five places on for soil, and the negated first value for surcharge. The depth is 0.5·i plus a tiny multiple of the value, so depths are distinct and most are long-digited. The negation also exercises the reader's sign handling: "-0" has to come back as -0.0, and negative subnormals must survive whichever parse path takes them.

For the stale-file part, I write an uppercase "BMWALL.001" holding a one-point file before calling WritePressureFile. If the writer failed to replace it, or the loader found the old spelling first, pressure_count would come back as 1. So the ASSERT_EQ on the count of the awkward values guards this case and also stops the loop from indexing past what was read. I set units_code 2, an increment_length of 1.0 and width_active 1.0 on the problem. The loader needs these, and they are probably chosen so that it stores the values without scaling. I should confirm that by reading LoadGeneratedPressure, since any arithmetic there would break an exact comparison.

The test needs the pressure-distribution header for PressureDistribution and PressurePoint, plus <bit> and <cstdint>. It sits beside the curve-file tests and uses the same run-folder helper and testing::WriteFile.